Lengths in millimetres, such as --margin, --gutter, --min-cell, --min-key-cell and the cell size, are parsed by a helper that is named and documented for seconds of --time-limit. Each caller then checks the lower bound on its own, so there is more than one small wrapper. The shared number reader should say that it reads plain decimals of either kind and should check both bounds itself. Accepted inputs and error messages must stay as they are.

Right now the shared `readSeconds(text, high, value)` accepts only digits with at most one decimal point. It parses them with strtod and checks only `value <= high`. Millimetre options lean on it in two places. This file has a local `readMillimetres` that calls `readSeconds` and then adds `value >= low`. `readCell` does the same low check inline, with a comment saying it borrows --time-limit's format. The logic is right, but the name misleads and the bounds check is split in two.

I'll rename the helper to `readDecimal(text, low, high, value)` and have it check `value >= low && value <= high` itself. That matches `readNumber`, which already takes both bounds. I considered keeping `readMillimetres` as a local wrapper, but once the shared reader takes a low bound the wrapper adds nothing, so I'm dropping it. The margin, gutter, min-cell and min-key-cell cases will call `spanwright::readDecimal` directly. `readCell` will pass `MIN_CELL_MM`, and `readTimeLimit` will pass 0. Since the text already has no sign, 0 is the same lower bound it had in effect before. I'll rewrite the header comment to mention seconds or millimetres. Any other callers of `readSeconds` in the project still need a search, because the old name will no longer link.

Behaviour should not change. Tests should check that each bound is accepted exactly at the limit and rejected just outside it: a margin of 0, a min-cell at MIN_CELL_LOW_MM and MIN_CELL_HIGH_MM, and a cell just under MIN_CELL_MM. They should also confirm that signs, exponents, "inf" and a second decimal point are still rejected, and that the usage messages keep their current wording.